The memory a JPEG decode needs is worked out twice, in different ways. The JPEG reader and its split decode each do their own arithmetic: rounding, a per-row allowance, which parts count toward peak use. Meanwhile a run's estimate of an item's cost comes from a separate JPEG-specific summary that differs in shape from what the other readers report. The estimate and the amount a decode actually reserves can therefore drift apart, and every change to one must be copied by hand into the other. I want the JPEG reader to describe its decode in the same common form the other readers use, with one place doing all the counting.

Today the JPEG reader counts memory itself. coefficientBytes walks the components of a multi-scan file and sums each component's coefficient block, rounded through largeFootprint, optionally reporting the largest. decodeFootprint adds the rounded picture at three bytes a pixel, the rounded file, 96 bytes per pixel of stored width for libjpeg's rows, and a fixed 64 KB. reservationOf chooses between that whole footprint and jpegSplitMemory's smaller figure. JpegDecodeCost::peak then takes the larger of the reservation and the file plus one picture, or two pictures when turned. The split decode has a SplitMemory struct of its own, with oneByOne and together sums.

The trouble is that these sums are final numbers computed inside the codec, by logic that only partly overlaps the logic a run uses beforehand. decodeStored draws footprint, while the estimate goes through reservationOf and peak. The rounding appears in both places, so the figures stay in step only by care. The other readers are also moving to a common per-item source description, and JpegDecodeCost does not fit it.

My plan is for the reader to report raw parts only: output width and height, stored width, file size, unrounded per-component coefficient sizes, and, when the split takes the file, its plane and DC-scan sizes plus a split flag. The cost module turns these into room, rounding included. decodeParts replaces both coefficientBytes and decodeFootprint. decodeStored draws ItemCost::jpegDecodeRoom(parts), and the split draws jpegSplitRoom. The header description fills a Source with a reader tag and the same parts, so the estimate and the draw are computed from identical inputs. I considered extending JpegDecodeCost with more fields, but that would keep a JPEG-only type and the duplicate arithmetic.

splitTried changes meaning slightly. It still needs a non-CMYK file, more than one thread and coefficients at or above jpegSplitThreshold. It now also calls jpegSplitParts, which fills the split's parts and returns whether the split takes the header. The header description calls it only for that side effect, so a source records the split when the decode would use it. Edge cases need care here. A single-scan file has zero coefficients and never splits. The coefficient loop stops at the array's size, which is probably big enough for four-component CMYK, but I should check. jpegCoefficientMemory passes a file size of 0, since it wants coefficients only. I also need to check whether jpegCoefficients rounds the way largeFootprint used to, because both the threshold comparison and jpegCoefficientMemory's returned value depend on that. On a failed read or a refused header, the description resets source to empty before returning false.

Other code has to change with this. The header loses JpegDecodeCost and both jpegDecodeCost overloads, and gains describeJpegSource with only the boxFor form. Callers that passed a fixed box need a small lambda, and callers that read reserved, fileBytes or peak() must ask the cost module instead. The split file swaps SplitMemory for splitParts, and its splitDecode takes the parts. The other readers' cost functions fill the same Source.

Tests should check that, for the same file and box, the room the description predicts matches what decodeStored or the split actually draws. That should hold for a baseline file, a progressive file below and above the split threshold, a CMYK progressive file (never split), and an oriented file where turning doubles the picture. A failed header should leave source empty. jpegCoefficientMemory should keep returning zero for single-scan files and for files that cannot be read.